A settings file whose #Client-Server line reads "0 0" or "1 1" does not survive a read and save. Reading picks one role from the Server value, and saving then writes "1 0" or "0 1", so the file changes even though the user changed nothing. The role used at run time should stay as it is, but saving should give back the line the file had. Separately, the rules for cutting and stepping through UTF-8 text live in several places and disagree on broken bytes. There should be one shared rule.

Today ReadConfigFile reads the two #Client-Server numbers into middle[0] and middle[1] and keeps only one thing from them: Role becomes TYPE_SERVER when middle[1] is non-zero and TYPE_CLIENT otherwise. FormatSettings then writes "1 0" for a client and "0 1" for a server. A file with neither flag set reads as a client and comes back as "1 0". A file with both set reads as a server and comes back as "0 1". The loss happens because the settings record has no room for the fact that the two numbers agreed.

I keep Role exactly as it is, since other code probably relies on it naming one role, and I add a NeitherOrBothRoles flag to ChatSettings. It is true when (middle[0] != 0) equals (middle[1] != 0). When writing, the server column follows Role as before. The client column is !server normally, and equal to server when the flag is set. That gives "0 0" for a client with the flag and "1 1" for a server with it, which are the only two ways the flag can arise. The simpler choice would be to store both raw numbers, but that would mean keeping two sources of truth next to Role. A record edited in memory after reading, for example by switching Role, would then have to keep those numbers in step. With the single flag, the written line always agrees with Role.

The UTF-8 handling is the second part. This file has its own IsContinuation, CharLength and FittingPrefix. The nickname checker has a strict DecodeUtf8. The wire-text helpers have a Utf8PrefixLength that steps back over continuation bytes from the cut. I move all of them onto one shared header, protocol/utf8.h, with Utf8PrefixLength taking a string_view and a byte limit, and ReadUtf8Char returning a length, a wellFormed bit and a code point. FieldText and CopySettingText call Utf8PrefixLength. ReadText peeks up to four bytes into a plain char buffer and takes ReadUtf8Char's length, so the casts to and from unsigned char go away. The test for '\n' on ahead[0] still works with char.

The edge cases that matter are broken sequences. The local rule counted a broken sequence only as far as its continuation bytes go, so a stray byte passes alone and never holds a text back. ReadText depends on that: a length of zero would loop forever, and a length past `available` would copy bytes it never peeked. The nickname checker now steps by c.length even for malformed input, so it depends on the same thing. I need to confirm the shared reader always gives at least one byte and never more than the view holds. I also need to confirm that its prefix rule matches FittingPrefix for texts that end in a cut sequence. CopyUtf8 now passes a const char* that becomes a string_view, so its length comes from strlen as it did before.

Other places have to follow. The test helpers Same and Describe need to compare and print the new flag, or a mismatch in it would pass unnoticed. The all-zero expectation in the config tests now has the flag set, because zeros mean neither role, and the reference reader built on fscanf should derive the flag the same way.

Tests should read files with "0 0", "1 1", "1 0" and "0 1" and check Role and the flag for each, then save and check that the line comes back byte for byte. For UTF-8, they should pin cuts at 31 bytes that fall inside a multibyte character, stray continuation bytes, and truncated lead bytes at the end of the input in ReadText.